On Windows the backup copy is never flushed to disk, because the current code only fsyncs on Unix. A crash right after a backup can therefore leave a copy that is incomplete but looks good. The Windows folder lock also relies only on holding Pelora.lock open. Backups should be durable on every platform, and the Windows lock should hold firmly and be released cleanly when the process dies.

Today copyDatabase ends with a Unix-only block: it reopens the written file read-only and calls ::fsync on its handle, and it pulls in unistd.h for that. On Windows nothing forces the data down, so the backup can sit in the cache. The fix I want is a portable syncToDisk(QFileDevice&) in the folder-lock header, which already holds the platform code. Behind it sits fsync on Unix and FlushFileBuffers on Windows. FlushFileBuffers needs write access, so backup has to open the file ReadWrite, and the header comment says so. The #ifdef and the unistd include go away from backup.

While I am in this header, the Windows lock gets a raw handle member, m_handle, plus m_path. Pelora.lock is held open without delete sharing and is locked with LockFileEx, so the system drops the lock when the process dies. I also add lockedByAnother(path, start, length), which probes whether another process locks any byte in a range, such as SQLite's locks, and releases its own probe at once. Tests should check that syncToDisk succeeds on a file opened for writing, that a second FolderLock on the same folder fails, and that lockedByAnother reports a range that another process has locked.